Every time the indicator elements are made, a copier is built up front for the signal pattern and for the shape pattern whenever the pattern exists. This happens even when no screen has a signal or shape to copy, and most projects copy neither pattern. That is wasted work on every opening. A copier should be made only when a signal or shape actually needs one, and then reused for the rest of that opening. The cloning results and the "unregistered pattern" reporting must stay the same.

Right now createElements builds two local optional ControlCopier objects. It emplaces each one from index 0 of patterns_.Signal_Picture or patterns_.Contora1 when that pattern array is set and exists(0) holds. It then stores plain const pointers to them in signalCopier_ and shapeCopier_. A Done guard clears those pointers on exit. createSignal and createShape pass the pointers to cloneHostedPattern. So the copier cost is paid on every opening, whether or not any Signal_Exist or Contora_Exist entry ever equals 1.

I want the copiers made lazily, but they still need to live only for the call to createElements, and the locals already give them that scope. So I keep the optionals local, start them empty, and make the members point at the optionals themselves. The header has to change for this: the members become pointers to std::optional<ControlCopier>, and it needs to include optional. A small helper, copierOf, takes the optional pointer and the pattern array. It returns null if either is missing or the pattern has no index 0. Otherwise it emplaces the copier on the first request and returns the same one from then on. One other approach would build the copier inside createSignal itself, but that would rebuild it for every element. Keeping the cache in the optional means one copier per opening.

Some edge cases. If copierOf is called outside createElements, the member pointers are null, so it returns null and cloneHostedPattern sees the same null copier it would have seen before. The unregistered flags are still computed from exists(0) directly, so their behaviour should not change. The reasoning depends on the patterns staying unchanged while the elements are made, as the existing comment says. Otherwise a cached copier could outlive its pattern. createShape only asks for a copier after the fits check passes, so shapes that do not fit never cause a copier to be built.

A test should confirm that signals and shapes are still cloned correctly when the patterns exist. It should also confirm that the unregistered flags are still set when a pattern array is present but lacks index 0. If copier construction can be observed, a test could check that it happens at most once per opening and not at all when nothing is copied.